The program's dialogs do not look or behave like the device's. Every dialog assumes one fixed dialog-unit scale, whatever font its template names, so layouts drawn for the 240-pixel screen come out the wrong size or misaligned. Each dialog is assembled control by control in code, and only push buttons and static text are covered. Dialogs still take the desktop's window frame and open centred rather than where their template places them over their owner. Dialogs should be built from their templates' own fonts, controls and positions, so each one matches the device screen.

Today DialogUnitsToPixels hard-codes a single scale: x becomes (x*7+2)/4 and y becomes y*2. The width and height are converted separately from the origin. TemplateDialog forces a 12-pixel font and sizes itself from that same scale. Its only helpers are AddButton and AddText. CentreOverScreen measures from the owner's own top-left, and the window keeps whatever frame the desktop gives it. On the device, a dialog unit comes from the template's font: a quarter of the average letter width across, and an eighth of the font height down. A template with a different face or size therefore needs different pixels. Converting the size apart from the origin also lets rounding open gaps or overlaps between controls that meet in dialog units.

I'll derive base units from a real font. TemplateFont gives a narrow sans face at pointSize*96/72 pixels. BaseUnitsOf measures the 52 letters, rounds the average, and takes the font height. MapDialogRect converts each edge on its own with a MulDiv that rounds half away from zero, so neighbouring controls still share an edge. The old DialogUnitsToPixels overloads stay for existing callers but route through the System-10 units, so older call sites change size with the real font. I'd rather do that than keep the 7/4 constants beside a second, truer path, because dialogs built both ways would then disagree.

Templates become data: a DialogTemplate holding ControlSpecs. A new constructor builds every control in order through AddControl. The old constructor shares its setup with the new one. Each kind needs care. A drop-down's template height includes its open list, so the closed box is clipped to the field height and the remainder sets how many items show. A picture keeps its bitmap's own size. Check boxes and radio buttons are laid out with more space between box and text than the device uses, so a caption sized exactly to its template would be cut. I narrow such a font, but no further than 80 percent. Buttons with an id send clicks to a virtual OnCommand. reject() ends with IDCANCEL, so Escape returns the same result as a Cancel command.

The frame goes: the dialog becomes frameless, with a caption strip painted in the banner colour and the title in bold white. Every control is therefore offset by captionHeight, and clientRect marks the area below the strip. PlaceOverOwner puts the dialog at the template's x and y from the owner's client origin, which for an owning TemplateDialog sits below its caption. It then clamps the result to the screen. If the dialog is larger than the screen, the std::max(0, …) keeps the clamp range valid. The screen origin is the outermost window, found by walking up the parents. CentreOverScreen now centres on that origin instead of on the owner's, since a nested owner would shift it.

Outside this file, the header needs the new types and declarations. Message boxes should probably be owned by the active modal dialog, so one raised from a dialog opens over it. The test helpers likely need ways to pick a drop-down entry and to type into an edit the way a user does. Callers that set working state directly may need to refresh what the dialog shows.

Tests should pin down several things. MapDialogRect must make adjacent rectangles meet exactly, and its rounding must hold for negative values too. BaseUnitsOf must round the letter average as described. A drop-down must get the clipped closed height and the right number of visible items. Closing a dialog with reject must return IDCANCEL. Clicking a control with an id must reach OnCommand with that id. Placement must stay within the screen even for an oversized dialog.